When the engine sends an empty text value in a reply, it writes a Column element with no paragraph inside it. The driver currently reads such a cell as NULL, so empty strings in result sets (for example the SCOPE column from SQLSpecialColumns) reach the application as NULL instead of as empty text. The driver should report these cells as empty strings. Cells the reply marks as null, and cells past the end of a short row, should still read as NULL, because applications treat empty and null differently.

Today `cellText` returns no value when a cell is null and also when its `data` is absent. A cell whose text is empty, sent the way the engine sends it (a Column element with no paragraph), probably ends up with no `data`. It is then indistinguishable from a null cell and reads as NULL. The fix belongs in `cellText`. Only `isNull` and a position past the row's end should yield nothing. A present cell without data should yield an empty string, via `value_or`. I prefer this to changing the reply parser to fill in empty data, because `cellText` is the one place that interprets cells for readers. Its comment should say that a cell sent without text holds the empty text.

The existing test for keys and special columns doesn't catch the bug. The fake's `resultSetXml` writes an empty value as an empty paragraph, `<P></P>`, which probably parses to present but empty data. So I'll add a small test helper that strips every `<P></P>` from the generated XML, so the reply looks like what the engine actually sends. The SQLSpecialColumns reply goes through that helper. Its rows carry "" for SCOPE, a null for DECIMAL_DIGITS, and a third row with only two cells.

The test should pin three things. The empty SCOPE values come back as empty text, not NULL. The explicit null still reads as NULL. The cells missing from the short third row also read as NULL. While I'm there, the comment wrongly calls the short row the second row, when it is the third, so I'll correct it. I also need to check any other callers that relied on absent data meaning null.